When the equalizer presets file is damaged, the problem is reported again every time the equalizer window is opened. The presets should persist independently of that window, so a damaged file is reported only once per session rather than on each opening.

The main form is a header-declared class that holds guarded pointers to the tray icon and the about boxes and handles the docking of the playlist and equalizer windows. The equalizer window probably creates its own presets store whenever it opens, which re-reads the file each time. A damaged file therefore produces a fresh error on every opening. The fix is to move ownership up: the main form gets an EqualizerPresets member and an equalizerPresets() accessor returning a reference. The equalizer window then saves and loads through that accessor instead of keeping its own copy. I prefer this to a static or global because the main form already outlives the child windows it docks, and a member keeps the presets tied to its lifetime.

The equalizer window's construction still needs a look so that it takes the presets from the main form. The "report once" state probably lives inside EqualizerPresets, which also needs checking. A test should close and reopen the equalizer window on a damaged file and confirm that exactly one report appears. It should also confirm that presets saved in one window instance can be loaded in the next.